A sandbox's staff and money do not carry through the save and load road. Hired carnies are not saved with the carnival the player built, the way placed attractions are. After a sandbox is loaded, newly hired carnies can take names that loaded carnies already hold, so two carnies end up in one saved section. A new sandbox started after a loaded one can show, or start with, the wrong cash. It may also pick up leftovers of a day closed in the previous world. Staff should save, load and be paid correctly, and every new game should start clean with its own cash.

Today MtGameHireCarny names each carny "Carny %i" from game->carnyCounter and then bumps the counter. The counter is not restored on load; per the new comment it starts again at 0. The carny also never gets a source file, so it is not treated as part of the player's save. A loaded sandbox therefore brings back "Carny 0", "Carny 1" and so on. The next hire reuses "Carny 0", and the saved sections collide. I could persist the counter in the save. Checking the tree is more robust, though, and it also covers old files. So I loop: format the name, advance the counter (still capped below INT32_MAX), and repeat while EntTreeFindName on the game's root finds that name. The loop also stops once the counter reaches the cap, so it cannot spin forever. At the cap the last name may still clash, but that case is not realistic. After naming, EntSetSourceFile(carny, ENT_SAVEGAME) marks the hire as saveable alongside placed attractions, which probably needs the EntIniLoader header.

For money, the literal 1000000 in MtGameNewGame becomes a shared constant, MTGAME_NEW_GAME_CASH, in the game header. I also add MtGameSetupCash for the venue screens to read. In a career it returns career.cash; otherwise it returns the new-game cash. It does not return game->cash, which may still hold whatever the last loaded sandbox had. The venue set-up screens still need to be switched to call it.

MtGameStartVenue builds a new world and opens its first day. Before running the script it now calls MtGameForgetDay, so no state from a day closed in the previous world carries over. I should check what MtGameForgetDay clears, and make sure it runs even when the script path or host is missing.

Tests should walk the real screens. Hire carnies through Reports and Employees, save, load, and hire again: the names must stay distinct, and the carnies must appear in the saved file and be paid in the hourly report. A new sandbox started after a loaded one must show and start with $10,000. A career must keep showing its own cash.